The server, client and spectator network set-up code each carry their own copy of the same plumbing: opening the main and optional second UDP session, driving the keep-alive, pumping send/receive, writing lounge status, waiting between steps with cancellation, and handing the sessions over to the running role. Both deliver roles also repeat the same worker start-failure handling. The copies already differ in small ways, and any fix has to be made several times. I want one shared implementation used by all of them, with every status code, log message, warning and ownership rule left exactly as it is today.

Right now `ServerSetup` holds a `Config*`, a `NetKeepAlive*` and two raw listener sessions, `main_` and `second_`. It has private helpers `status()` and `update()`. The first part of `steps()` creates the keep-alive and listens on `args_.port`. If `args_.params.complete()`, it also listens on `localPort & 0xFFFF` and starts the keep-alive on that second session. It then writes `kStatusHostStarted` and returns `kNetNoMemory` if that write fails. Every loop in `steps()` calls `update()` followed by `netSetupWaitStep(config_, 100)`. `SpectatorSetup` has nearly the same members and helpers, but it connects instead of listening and waits ten 100 ms steps through `waitSecond()`. `NetDeliverServer::init` and `NetDeliverClient::init` both end with the same failure block after `startWorker()`: close, log with a role-specific format and tag, write `kStatusFailed`, and call `l3dWarning` only when that write did not succeed and the code is not `kNetCancelled`.

My plan is a small link object owned by each setup. It takes the config and the number of 100 ms steps per wait: 1 for the server and 10 for the spectator. It owns the keep-alive and both sessions and closes them when it is destroyed. It exposes listen, update, wait, status, the config, game id and version, and the two sessions. It also has a hand-over that moves ownership out. The failure block moves into the deliver holder as a single launch call that takes the data, the system, the format string and the tag. Both init functions shrink to one line, and this file no longer needs `l3dReport.h`. I am not using a base class for the setups, because the server listens and the spectator connects from a mapped port, and the set-up steps after that have little in common. Composition keeps each `steps()` readable.

Two spots need care. First, `measure()` does not call `update()`. It receives, reads the probes, and only then sends, and its wait is `netSetupWaitStep(config_, 0)` followed by the frame controller. For that I split the link's update into `receive()`, which returns the two alive flags, and `send(received)`. I leave the zero-length wait as a direct call on `link_.config()` rather than forcing it through `wait()`. Second, `acceptAll()` decides `Slot::second` by comparing the listener to `second_`. I take the second session once into a local and compare against that. The connect-request resend does the same thing.

Ownership at the end of `steps()` has to stay the same. Accepted sessions, the relay, the keep-alive and both listeners move to the role before `init` is called, and the comment says the role owns them even when `init` fails. The hand-over must clear the link's pointers so that its destructor closes nothing twice. The `ServerSetup` destructor keeps closing only the slots and deleting the relay. The link, as a member, cleans up whatever it still holds after that, which matches the old order of keep-alive, then second, then main, as long as the link frees them in that order.

The rest moves with it. `SpectatorSetup` switches to the link with a step count of 10. It probably needs a connect variant alongside listen, and that variant has to keep the `mappedPort != kLoungePortNone` condition and write `kStatusClientStarted`. The client set-up, which I still need to look at, probably follows the same pattern. `run()` in every setup keeps writing the final lounge status through `link_.config()`.

Tests should confirm a few things. A failed listen still gives `kNetSocket`, and a failed status write gives `kNetNoMemory`. Cancellation during any wait still gives `kNetCancelled`. The spectator still waits about one second per poll. A successful setup hands over live sessions that are not closed when the setup object is destroyed. A worker start failure still logs the same message for each role, writes `kStatusFailed`, and warns only when that write fails and the code is not a cancellation.